The list and show commands of the car command-line tool pass the folder argument to the editor as raw text. The editor should receive a path built the same way the rest of the catalogue builds one, so that folders with unusual names open as expected.

Today `listCars` hands `folders.front()` straight to `editor.openFolder`, and `showCar` hands it straight to `editor.pickCarFolder`. Both rely on an implicit conversion from `std::string` to whatever path type the editor takes. That conversion probably reads the bytes in the platform's narrow encoding rather than as the text the user typed. A folder name with non-ASCII characters could then turn into a different path from the one the catalogue produces for the same folder. I want one rule for turning text into a path, so I'll use `pathFromText` from catalogue/FolderListing.h in both commands. I'm not making the editor take strings, because it should keep working in paths.

The failure path stays as it is: when the editing frame isn't enabled, the error still prints `escapedPath(controls.folderChooser.path())`. I still need to check whether any other CLI command passes folder text in the same way. A test should run both commands on a folder whose name contains non-ASCII characters and spaces. It should check that the folder opens, and that the error message for a bad folder names that same path.